The rename run has no way to clean video files into the shape a media library expects ("Title (Year).mkv", "Show S01E02.mkv" and so on) as one mode. The video rule needs two things. First, its renames have to be confirmable like the year, episode and terms changes are. Second, two different entries in one folder can clean to the same name, for example several versions of one film. Today those collide, because each name is cleaned and queued on its own. With the video rule, such entries should come out as distinct names, told apart by their versions.

Today RunListing walks a listing's entries one at a time. It skips entries the selection or pattern does not take, runs CleanName on each, drops results that are empty or unchanged, and queues a Plan. Each Plan carries ConfirmDue's verdict. Whenever kBatch plans pile up, RunBatch runs and the vector is cleared. Each name is decided with no knowledge of its neighbours. That is fine for the year, episode and terms rules, because they rarely merge distinct names. The video rule strips far more, such as resolutions, sources, groups and edition tags, so two files that differ only in those tags can clean to the same name.

The fix has to see the whole listing before the first batch goes out. Streaming with a fixed batch cannot do that, since an entry in a later batch may collide with one already renamed. So when options.rules.video_rule is set, RunListing hands off to a separate RunVideoListing. That method first collects every taken entry, its CleanedName, and a rules::VersionEntry of the original name, the directory flag and the cleaned name. It then calls rules::SeparateVersions once over all of them, passing options.rules.highest_year. I expect that to treat year-like numbers the way the year rule does, but that needs a look in version_suffix.h. Afterwards it writes each separated name back into the CleanedName and queues plans in order. I keep the old streaming path for the non-video case rather than always buffering, so existing runs keep their memory profile and behaviour.

To avoid duplicating the empty, unchanged, push and flush logic, I pull it into an AddPlan helper that both paths call. It takes the CleanedName by mutable reference because it moves the name into the Plan. ConfirmDue gains a clause for confirm_video with cleaned.video_changed. This assumes RunOptions and CleanedName carry those fields, and that the /v option parsing sets them; both still need checking. The header rules/version_suffix.h is included here.

Edge cases need care. RunVideoListing returns !taken.empty(), which matches the old meaning of "matched": something was taken, even if nothing changes. The plans still point into listing.entries, so the listing must outlive the batches, as before. If SeparateVersions alters a name so that it equals the original, AddPlan drops it as unchanged, which is right. The separation sees every taken entry, including those whose cleaned name is empty or unchanged. That is probably desirable, since an unchanged name can still clash with another entry's cleaned one. Directories and files go through together, with the flag telling them apart.

Tests should pin down a few things. Two releases of one film in one folder must end with distinct names. A folder with more entries than kBatch must still separate collisions that cross a batch boundary. The confirm_video prompt must fire only when the video rule changed the name. Runs without /v must behave exactly as before.